The helper source built into the unload-test DLL is wordier than it needs to be. Its at-unload reporter has to guard against the test never handing over an output pointer. I want it tightened so it stays easy to read, while the test still gets the unloading flag both while the DLL is loaded and at unload.

Right now the file keeps g_atUnload as a null pointer inside an anonymous namespace. The destructor of g_reportAtUnload checks for null before it writes tuk::platform::threadsCannotEndNow() through the pointer. That branch exists only for the case where tukwinWatchUnload is never called. I can remove the case instead of testing for it. If the pointer starts out aimed at a file-local dummy int, the destructor can always write, and an unwatched load just writes into the dummy. Using file-level static gives the same internal linkage as the anonymous namespace with fewer lines. The dummy is a plain int, so it is still valid whenever the destructor runs during unload.

One edge remains. tukwinWatchUnload probably stores its argument into g_atUnload. It needs a look to confirm that no caller passes null, since the destructor no longer guards against it. The test should still pin down that the flag is false while the DLL is loaded and true when it is reported from the unload destructor.